When a Unicode reading such as a TTML file is written to an output that stays in the input's code page, characters the code page cannot hold come out as "?" with no notice. After a write, users of both the window and the command line should be warned, so they know the saved file lost characters and is not a faithful copy.

The Converter knows nothing today about what happens inside the recoding during a write. Cue writers take the Converter itself and borrow its scratch string. The output writer is moving to a WriteContext that carries the scratch buffer and the recoder, and the writers' signatures already take that context. So scratch leaves the Converter. TextRecoder is gaining a running Replaced() count across every Convert, which is the natural source: the UTF-8-to-code-page recoder used for a Unicode reading is the only place characters get lost. I add charactersReplaced_ to the Converter, filled from that recoder once the write ends. ReplacedCharactersWarning() then builds the text, returning empty when the count is zero.

This follows the existing MovedToZeroWarning pattern, so the conversion flow and RunCommandLine can each report it right after that warning. Output converted to UTF-8 never replaces anything, and the header recoder goes the other way. Tests should cover a TTML input with a character outside the code page written to a code-page output, which must give a warning, and an input whose characters all fit, which must give none.